The first-play guide banners are placed by hand. The first banner is never moved at all. The second gets a fixed position on a tall phone and only a vertical offset elsewhere. Neither one is fitted to the space it is meant to occupy, so on some screens a banner can sit off-centre or spill past its free area. The wish is for each banner to be centred in the free area the caller supplies. A banner should shrink only when its word would not fit there, and never grow.

Right now `showGuide(int order, float y)` hides both banners and then shows the one asked for. For order 1 it only makes `_first` visible. For order 2 it sets `_second` to (195, 190) on a tall phone and nudges its word child to (190, 30). On other screens it sets only `_second`'s y. Any other order leaves both banners hidden. Those hard numbers work for exactly one layout. The tall-phone board is already moving and turning its parts, so a fixed banner position ties the guide to a layout that keeps changing.

I'd rather have the caller pass a world rectangle, `const tessel::Rect& area`, and have the banner work out its own place inside it. The banner gets anchor (0.5, 0.5) and is positioned at the area's centre, converted into its parent's space. Its scale is reset to 1 first, so repeated calls don't compound. I then measure the word's world extent, which is the banner's first child, including that child's own children. The scale is the smaller of width and height fit, each allowing `kBannerMargin` on both sides. It is never above 1 and is clamped at 0.1 so that it can't reach zero or go negative. The banner needs a parent to convert into, so showing it while it is detached simply returns. Order 3, or any other value, still only hides both banners. The callers that passed a y will need to pass the free rectangle instead.

The test should attach the guide to `host` first. For order 2 in a wide area, it checks that the second banner is visible, the first is hidden, its anchor lands at the area's centre (350, 1000), and its scale stays at 1. For order 1 in a 116-wide area, the word should span 100 points starting at x 8, which pins the margin and the centring together. Order 3 should hide both banners.